When start-up reads the address pool file and the Bluetooth log, it quietly skips any line or key it cannot use. A typo in either file goes unnoticed, and an entry just drops out. Start-up should report each such line or key, naming the file and the text as written, so the operator can fix it.

Today the pool file is loaded through PrivateProfile, and its section keys are matched against the "<prefix>_<n>_F"/"_A" pattern while the pool is loaded. Anything else is never used, and nobody is told. The Bluetooth log works the same way: ParseBluetoothRecord returns nothing for a line without three fields and a twelve-digit address, and that line is simply skipped. I want two functions next to ParseBluetoothRecord in this header that return a list of messages, one per problem. I return strings and leave the reporting to the caller rather than routing them into a MessageSink, so start-up can decide where they go. That is also why I add the vector include.

For the pool, I need PrivateProfile to expose the lines it passes over, which means a new PassedOverLines accessor. A key counts as valid only for the two prefixes with a channel from 0 to 31. For the log, empty lines, lines starting with "\r", and "#" lines stay silent, and a file that cannot be read gives no messages. Tests should pin the channel bound at 31 versus 32, keys with a non-digit or missing channel, CRLF blank lines in the log, and line numbers counted from 1.